Every shared close of a table currently deletes its flush journal when nothing in it can be undone, and the table's next statement creates the journal again on its first flush. For small statements, that delete and re-create costs more than the rest of the work. Under a shared lock, the journal should stay on disk between statements. It should be removed later, when the table's manager goes away or its database closes. Removal must happen only if no other session's or process's flush has touched the table files since, and no file is flagged as cut short. Exclusive closes keep deleting it immediately.

Right now DoClose works out journalMayGo from whether the journal file is open and whether journalHoldsNothingToUndo holds. It then passes that to fileSet.CloseJournalFile, so a journal with nothing to undo is deleted at every close, shared or exclusive. Under a shared lock, another session may flush right after us and need a journal anyway. Deleting it and having the next flush build it again is pure overhead on small statements.

My plan is to keep deleting at close only when the manager holds the exclusive lock. Under a shared lock I keep the journal on disk and remember enough to decide later whether it can go. The counters have to be captured before CloseFiles runs, while the file managers still exist. So leaveJournal records the journal's name, flushJournalName(), and each open file's name with its ChangeCounter. This covers the rowset, index and blob files, skipping any that are null. It is noexcept, and a failure simply means no record is kept, so the journal stays on disk, which is acceptable. CloseJournalFile then gets journalMayGo && !journalLeft.

Deletion happens in deleteLeftJournal, called from the destructor after freeMembers and from a new DropKeptFiles override, which runs only while the manager is not open. It mirrors the close-time check, except the files are no longer open. For that I need a static TBRNTableFileManager::CounterOnDiskIs that opens the file shared, reads the counter and the write flag, and returns false when unsure. If any file fails the check, the journal stays: someone else flushed after we last looked, or a flush was cut short and REPAIR may need it. A missing journal is a no-op, and all exceptions are swallowed. The record is moved out first so it is tried only once.

The test should check several things. A shared close leaves the journal. Releasing A after B flushed keeps it, and releasing B afterwards deletes it. Setting the rows file's write flag byte keeps it on release. An exclusive close deletes it at once.